The Qt side of the port has no working controls yet: the file that should hold them is only a placeholder. The translated form code expects labels, text boxes, check boxes and timers that behave the way the original Visual Basic forms did. That means BGR colour numbers (including "&H…&" literals), Click, Change, focus and mouse events carrying VB button and shift codes with twip coordinates, and timers driven by Enabled and Interval. Until these exist, the forms cannot be built or run, so the program's screens cannot be checked against the original behaviour.

Right now this file is a one-line placeholder. Whatever declarations the controls header already makes, there is nothing behind them, so none of the form code that uses labels, text boxes, check boxes or timers can link or run. I need to supply these pieces plus the small conversion helpers they share. The message box work going on beside this already follows the same idea: keep VB's constants and answers, and let Qt do the drawing.

The core mismatch is in how the two sides represent things. VB stores a colour as one number in BGR order, often written as "&H…&", while Qt needs a QColor. VB mouse events take a Button bitmask (1 left, 2 right, 4 middle), a Shift mask (1 shift, 2 ctrl, 4 alt) and coordinates in twips, while Qt hands over flags and pixels. So VbColor unpacks the low three bytes in reverse order, VbColorNumber parses the literal form, and VbButton and VbShift fold Qt's flags into VB's masks. For coordinates I use PixelsToTwips, which probably lives in the header or a shared unit. That needs a check before I rely on it.

I subclass the Qt widgets directly and do not build separate wrapper objects. Form code can then place them like any widget, and the VB-named signals (Click, Change, MouseDown, GotFocus and the rest) sit on the same object. Colour goes through a small Colours helper that writes the palette roles for window, base and button backgrounds and their text colours, then turns on autofill. That keeps BackColor and ForeColor as two stored numbers that can be applied again at any time. QLabel has no click signal, so Label records the press and raises Click only on a left-button release inside its rect while it is enabled. The pressed flag is cleared on every release. TextBox forwards textChanged as Change, so changing the text from code also fires it, as VB does. CheckBox maps toggled to Click for the same reason. Its constructor sets fore to 0 and back to 0x808080, giving a dark tick on a grey box. For VbTimer I wrap a QTimer rather than derive from it, because VB's Interval of 0 means "never fire" even while Enabled. Restart starts the timer only when it is enabled and the interval is above zero, and stops it otherwise.

There are edge cases to watch. VbColorNumber accepts "&H" or "&h", drops an optional trailing "&", and otherwise reads decimal. If from_chars fails the value stays 0, and a bare "&H" takes the decimal path and also gives 0. Label::SetCaption with the same text emits no Change. VbTimer::SetEnabled with the current value is a no-op, but SetInterval always restarts, which resets the countdown. Mouse release events report the single button that changed, while MouseMove reports every button held, matching VB.

The header has to declare all of this to match: the Colours class with its owner and stored colours, the signal sets, the pressed flag, the timer members, and the overridden event handlers. The form code then has to connect to these signals instead of whatever stubs it uses now. Both probably need a look.

Tests should pin down the following. VbColor(0x0000FF) is red. VbColorNumber handles "&HFF&", lowercase "&h", decimal input and malformed text. VbButton and VbShift give the expected masks. A Label fires Click for a left release inside its rect and not for one outside it or for a right button, and SetCaption fires Change only when the text really changes. A CheckBox changed from code fires Click. A VbTimer does not fire when the interval is 0 or it is disabled, and does fire once both conditions are met.